When a file in a batch cannot be decoded, the batch reports it as unreadable no matter why. A file that is plainly a format the program reads itself, such as a BMP that is broken or cut short, gets the same outcome as a file no reader recognises at all. Users should be told that such a file is damaged, so they know the file is at fault and not the program's format support.

In PassFiles both paths work the same way. Work(k) sets Unreadable once the file exists, then decodes. Next(index, outcome) sets Unreadable and returns nullptr if steps_.decode fails. Either way every decode failure becomes Unreadable. The cause is that nothing records what kind of file decode found. I'll have DecodeInput store the result of IdentifyInput in the context's new inputKind. A DecodeFailure(context) helper then returns Damaged when the kind is known (not kInputNotRecognised and not kInputUnreadable), and Unreadable otherwise. Both call sites ask it instead of hard-coding Unreadable. I prefer this to guessing inside PassFiles, because DecodeInput already knows the kind and the helper keeps the rule in one place.

In Work I'll track a decoded flag so Missing stays the outcome when the file is gone. When decode succeeds, the existing path runs unchanged. The pass-files code needs batch/batch.h for the helper. Damaged is a new FileOutcome, so whatever maps outcomes to messages probably needs a case and new text ids. The language tests now require 30007 and 30008. A test should decode a truncated BMP and expect Damaged, decode an unrecognised file and expect Unreadable, and check that a missing file still gives Missing.